Today a buggy or hostile editor script can hang the plug-in's user interface. A paint handler, timer, key handler or close callback that loops forever, or keeps allocating memory, never gives control back to JUCE's message thread. Every call from the editor into its scripts should be bounded. If a script exceeds its allowance, the editor's scripts should stop for good, a single clear message should be printed, and the host should keep running.

Right now `protectedCall` and `lookUpCallback` run Lua with nothing limiting them. They only rely on `lua_pcall` to catch errors, and a loop that never errors is not caught. The Lua side now has a thread-local `LuaInstructionBudget` with a control-sized allowance. It is charged by the instruction hook and by the allocator. Once it is spent, it raises an error, and `spentReason()` reports why. The audio module path already uses this: it marks its process function as stopped and outputs silence. The editor needs the same treatment. I'll add an RAII `EditorScriptCall` that opens a `kControl` budget. Its destructor checks `spentReason()`. If the budget is spent and the state is not already flagged, it stores a boolean under a registry key and prints "Editor scripts stopped: <cause>" through `printScriptError`, once only.

Nesting matters. A budget that is already open wins, so I construct the call in `lookUpCallback`, `protectedCall` and around the `willClose` call in `~LuaComponent`. That way, around `willClose`, the lookup and the call that follows share one allowance. `lookUpCallback` returns false once the state is stopped, which leaves the editor inert without touching every call site. Keeping the flag in the registry, rather than in a component, means every component sharing the state sees it. Tests should pin down three things. An infinite loop in a paint or timer callback comes back and prints the message exactly once. Later callbacks do not run. An ordinary nested callback is unaffected.